Where frames are decoded one after another, as in the browser build, starting a decoder currently decodes all 24 pictures up front, each into memory of its own. Each picture should instead be decoded only when asked for, into one shared buffer, because the page copies a picture as soon as it is handed over.

Today the DecodedFrames constructor starts a helper thread that runs decode_until_none_left. finish() then joins that thread and rethrows any errors it collected. After that, pixels(K) just returns memory_.picture(K) for a picture that is already decoded. In the browser, hand_picture turns each picture into an ImageBitmap, which copies the pixels before the call returns, so keeping 24 decoded pictures at once is probably memory we never need. I'll guard on in_turn(). When it is true, the constructor and finish() do nothing. pixels(K) then decodes frame K through decode_frame, using embedded_frame(K) and the name "Image"+K, into memory_.picture(1), and returns that buffer. The all-at-once path stays as it is.

Because pixels() now decodes, it can't be const. load_picture_holders must take a non-const DecodedFrames, and its comment should say the pictures are decoded one after another. The timing program must call pixels for every K, or it would measure nothing in this mode. In-turn mode has two edge cases. Callers must finish with each buffer before asking for the next one, because it gets overwritten. A K outside 1..kFrameCount must throw out_of_range. Tests should pin down that out_of_range, and that each in-turn picture matches what the all-at-once path produces.